If the output image name (B) is the run's log, fit.log in the working folder, the run fits anyway. It writes the block over the log and then appends its summary to the same file. The old log entries are lost and the output is no longer a FITS file. This is true whether or not the log exists yet. Such a name should be refused before any fitting, with a clear error that tells the user to choose another output name.

check_output already refuses empty names, folders and names that resolve to one of the run's inputs. It does the input check by comparing the stat of each input with the output's. It also tries a scratch file to be sure CFITSIO can create the output. Nothing compares the output with the log, yet fitlog opens it for appending after the block is written. I will make the log name a shared constant, FIT_LOG, from the fitlog header so both places agree on it. I will test the file root, so "fit.log[1]" is caught too.

When the log exists, comparing device and inode is the reliable test, the same approach input_named uses. When it does not exist, stat cannot match it. In that case I compare the last path component with FIT_LOG and check, with realpath, that the folder holding the root is the current directory, so "./fit.log" is caught as well. realpath allocates, so both results are freed. This check has to come before try_output, because the scratch-file trial would otherwise report something less clear. The header comment for check_output should mention the log.

A test should cover "fit.log" both with and without an existing log, "./fit.log" without one and "fit.log[1]" with one. It should check exit status 1, the error text, that no iteration ran, and that the log is left unchanged or still absent.